When a window closes, its widget tree is released right after the event that closed it. After the message loop ends, code can no longer look up that window's main widget or its children by id. The tree should stay reachable through the closed window until the toolkit shuts down.

Today `redrawInvalidated` calls `releaseWidgets` on every window that is no longer open and then erases those windows from `windows_`. That breaks the handler–window–tree cycle early, but it also empties `mainWidget()`. So anything that runs after the loop, such as reading a result widget by id, finds nothing. I still want closed windows out of `windows_`, so `openWindows()` stays empty and the loop ends. I also still want the cycle broken, just later. So instead of releasing, I move each closed window into a new `closedWindows_` list kept by the platform. The destructor already releases `windows_` after `closeAll()`, and it will now release `closedWindows_` the same way.

Holding the `shared_ptr` there is the point: without it, a window whose only owner was the list would drop while still caught in its cycle, and it would leak. The comments in the window header and in `redrawInvalidated` need to match the new behaviour. The test should close a window from its root's own key handler, process the events, and then check three things: the window is closed and `openWindows()` is empty, the tree is still alive, and `childById<Button>("b")` resolves. Whether shut-down frees the tree without a leak is probably better left to the start-up tests that run under the leak checker.